When a worker thread is waiting on a simulated echo to a host that never answers, stopping that worker does not end the wait. Whoever stops and joins it sits through the whole time-out. On the real clock that can be a minute with a 60-second time-out, which stalls shutdown at the program's end. The stop should cut the echo short on both the virtual and the real clock, and the caller should get a failed result rather than a success or a time-out that never really happened.

Today SimulatedWait takes a millisecond count and returns nothing. Under a VirtualClock it calls WaitPumping(ms). Otherwise it makes a single sleep_for of ms scaled by TimeScale(). It never looks at the worker's stop request, so SimulatedEcho always runs either the round trip or the full timeoutMs. The thread has no view of its own WorkerThread from down here, so the stop has to reach it some other way. A thread-local pointer to the worker's stop_ flag, set on entry to the thread body and cleared at its end, lets deep waits read it without passing it down through SendEcho. I'll expose it as CurrentThreadStopFlag. On any other thread it is null, and null means "never stopped".

On the virtual path, WaitPumping already accepts a cancel flag, so I pass the stop flag through. The virtual state's MaybeAdvance also needs to hold time still while a cancelled waiter is still on the list. Otherwise the joiner's own waiting could push the clock up to the time-out. On the real path, one long sleep can't notice anything. I sleep in slices of at most 10 ms up to a steady-clock deadline and check the flag before each slice. A condition variable would be cleaner, but there is nothing here to signal it, and a 10 ms slice is cheap.

SimulatedWait returns false when the flag is set, and SimulatedEcho then returns EchoStatus::Failed with 0 in both branches. The enum comment and the SendEcho comment need to say so. The test covers both clocks: a worker sends to an unanswering address with a 60000 ms time-out, gets stopped once it is about to send, and the joiner sees Failed. Under virtual time, less than 60000 ms should have passed.